When the backup reader is pointed at a file that is not a component list at all, for example a link leading to a file like /etc/shadow, the "Unexpected line" error quotes that file's text. A file that never looked like a component list should never have its contents echoed into a message. The message should give only the line number. Real component lists with a bad line should still show the offending text, cut and escaped, so typos stay easy to find.

Right now the reader reports a stray line as "Unexpected line in <path>: <text>". The text is escaped and cut to 200 characters followed by "...". It does this no matter where the line falls. So if the path (or a link someone else planted) resolves to an unrelated file, its first non-blank line lands in the message. For a shadow file, that line includes the hash. Quoting in general is not the problem. The problem is quoting before the file has shown any sign of being a component list. So my rule is this: until a tag of the list's own has been read, report "Unexpected line N in <path>" with a 1-based number. Blank lines count toward N, so "\n  \n" followed by the root entry gives line 3. After a tag has been read, I keep the quoted form.

I won't drop quoting everywhere, because it is what makes real mistakes easy to spot. I won't refuse to follow links either, because the backup follows its own links, and the fault tests cover that. The escaping test therefore has to start with a flag block so it still reaches the quoted path. The read-failure table gains the line number at fault. A new test links to a 0600 file and checks the exact message, and that "secret" appears nowhere in it.